Importing a report description fails today whenever app.ini cannot be written after the write-all, even though the settings store has already taken the new description. The settings, HeaderData.cfg and the last description are then put back, so the UI and memory no longer match what is stored. The import should succeed and keep the description the store holds. The failure to write app.ini is still reported.

Right now Formular_Einstellungen_aus_Datei_in_Registrierung_speichern treats any false from core::RegSchreiben as a refusal. It calls undo.restore, sets g_problem and returns false. But RegSchreiben commits the store batch first and only afterwards writes app.ini. If that last step fails, the store already holds the new layout, and restoring the old one in memory and in HeaderData.cfg leaves the two out of step. I'll give RegSchreiben an optional out-parameter, `stored`, set once the batch commits. The import then rolls back only when the write failed and the store did not take the settings. A separate "was app.ini written" call would be racier and clumsier, and the default argument keeps the other callers as they are. The header comment needs to say that this case returns true. The design dialog's save path probably wants the same treatment.

The test makes app.ini a folder so that writing it fails. It then imports a two-name description and expects several things. The call returns true and exactly one error report names "RegSchreiben". LastUsedConfig is the file, and HeaderData.cfg holds {"Order","Part"}. The store reads back AnzahlDerKopfdatenZeilen "2" and LastUsedConfig as the file. The folder is removed before the store is read.